Placing the per-block position buffers into a term store after a parallel export runs on a single thread. It walks the blocks in order and appends each one to the end of the positions array, so this step does not scale with the worker pool on large exports. The placement should be able to spread the blocks over the pool's ranges. Blocks may finish in any order, and each must still land at its own place. The result must be byte-for-byte the same as building the store one term at a time.

Right now `TermStoreWriter::place_blocks` sums the block sizes, reserves the positions array, and then goes through the blocks in order. For each block it adds the running base to that block's row offsets, appends the block's positions to `out` in 1M-position pieces, discards the copied prefix, and finally swaps the block with an empty one. The base comes from `out.size()` at the moment the block is copied, so the result depends on the blocks being handled strictly in sequence. That is why the step cannot be handed to a `RangeRunner`.

The fix is to compute every block's starting position up front as a prefix sum of block sizes, then resize `out` to the total. After that, each block only touches its own rows' offsets and its own slice of `out`. Blocks become independent, so `place_blocks` can take a `RangeRunner` that defaults to `run_ranges_inline` and leave existing callers unchanged. Resizing a standard vector zero-fills memory that every block then overwrites, which is wasted work on a large store. So I want the key arrays and the kept hashes to be default-initialising vectors, and the writer should no longer zero the offsets it is about to write. That type change spreads outward. `clone()` should build copies with `decltype` instead of naming `std::vector`. The reserve helpers should template on the vector type. `term_hash32s` in the run output should become `DefaultInitVector`. In this test, `take_hash32s` should be bound with `auto` instead of `std::vector<std::uint32_t>`.

Edge cases. An empty block has a zero-width base range and no rows, so it must not disturb its neighbours. Each block should still release its pages as it is copied and end up with zero capacity. I also want the invariant check on `first` to stay as it is.

The test builds three blocks, with the middle one empty. It places them once through a runner that calls the body one range at a time in reverse order, and once inline. The reversed store's offsets, positions and coefficients must match `term_sum_from_terms` on the same terms. Its key bytes must match the inline placement. Every block must have capacity 0 afterwards. The keys use a large shifted word so that rows are not trivially small. I also add a separate test that `DefaultInitVector` keeps its values and has the same growth capacities as `std::vector`.